On high-DPI displays, and when a window moves between monitors with different scaling, the Win32 backend lays forms out poorly. Fonts are created at one fixed pixel height, and positions are passed to Windows unscaled, so text and controls come out wrong relative to each other and to the frame. Forms should scale correctly per monitor. They should also rescale cleanly when Windows reports a DPI change, while the model keeps working in its own DPI-independent pixels.

Right now the backend only calls SetProcessDPIAware. It then treats model pixels as device pixels everywhere. FontFor creates a font at -f.Height and caches it by name, height, bold and italic. Form and child windows are created at their raw Left/Top/Width/Height. Frame comes straight from AdjustWindowRectEx. I want each form to remember the DPI its windows are laid out at, and every conversion to go through that DPI. Fonts then have to depend on DPI as well. FontFor gains a dpi parameter, and the cache key gains a DPI element, so a form on a 144-DPI monitor and one on 96 DPI do not share an HFONT. Scaling one shared font on every select would be worse: it churns GDI objects.

I also need a DpiChanged(TForm&, int dpi, const RECT& suggested) handler. It re-lays out a form when Windows reports a DPI change, and it probably honours the suggested rectangle. Measurement that isn't tied to a window uses the system DPI and converts results back to model units. Tests should pin down that a 96-DPI font and a scaled font differ, and that model extents round-trip through device conversion.